The engine still drives the main window in window terms: panel texts, captions, menu enabling. So it cannot serve anything without a window, such as a remote client or a test, and every message box assumes an operator is there. A service window or remote connection also has no orderly way to get the serial line for itself, or to make sure the line comes back when it closes or drops. And a stop or shutdown can sit behind an engine wait that is already in progress. I want the engine to report what it learns and let the window decide how to show it. It should run without dialogs if needed, with failures going to the event log. Service and remote users should be able to hold the line and lose it when they go. Stopping should never take longer than the wait already under way.

Today the host builds a QueuedView around the window's MainView and hands it to cEngine. Every SetPanel, SetCaption, SetClassRow, ShowTotals, SetCupNumber and so on becomes a queued call on the window's thread, with its arguments copied. Two of those calls, SetUnitMenusEnabled and SetDeleteLotEnabled, are said by the cycle at every tick, so the adapter keeps the last value in an optional and sends only changes. ShowRunState drops states that differ only in the tick counter and stores the snapshot before calling the window. The engine takes the dialogs by reference, so it always assumes a window with boxes.

The root of the trouble is that the engine formats the screen itself. Texts like kUnitOffStartup and kNoProgramPanel live in the engine, which ties it to one presentation. Nothing else can listen and get something it understands. I mean to replace MainView with cEngineEvents, an interface of facts: LinkClosed, UnitSilent, StatusAnswered, BoardIdentified, ProgramInWork, ProgramClasses, DownloadStep, TotalsRead, ProductionAndCost, RunStateChanged, and the two reload callbacks that are already fact-shaped. The window turns these into panels. The adapter becomes QueuedEvents and keeps the same posting through handover::Post to a QPointer'd window. It also keeps the tick-counter filter and the snapshot update in RunStateChanged, because that call still comes every tick. The menu-enabling dedupe has no call left to guard, so the Same helper and its optionals go. Whether any new fact is also said every tick and needs the same treatment still needs a look at the cycle.

For dialogs, I would rather not build a second host that fakes boxes. The engine will take an OperatorDialogs pointer. When it is null, the engine uses a log-only implementation that writes Error and Information to the event log, and answers Confirm with no after logging that nobody was there to ask. The host just passes dialogs_.get(), and the window path behaves as before.

The line lease is the new piece. TakeLine posts to the engine, which returns an optional lease, and then posts back to the host. Three things can go away in between. If the host is gone, the QPointer self check stops it. If the holder is gone but a lease arrived, the lease is given back at once and done reports false. If the host is not started or already shut down, done(false) runs right away. While a lease is held, I store it in leases_ keyed by holder and connect the holder's destroyed signal to give it back. In that handler I erase the map entry only if it still carries the same lease, so a holder that already gave back and took again is not confused. The private GiveBackLine(uint32_t) posts to the engine unless the host is not started or already shut down. A holder that gives back itself and is destroyed later will trigger a second give-back of the same lease. The engine's GiveBackLine probably has to ignore leases it no longer knows; I will check that.

For stopping, RequestStop and Shutdown call engine_->InterruptWaits() directly from the window's thread, before posting Stop. That way a wait in progress ends now, and the queued operations behind it do not hold the stop. Because of this cross-thread call, the engine needs an atomic flag with a mutex and condition variable, which its header gains. The header comment of the host must say all this, and a HoldsLine query is cheap to offer.

Tests should cover several things. The first is a lease taken and then given back, along with a second taker refused while one holds it. Then a holder destroyed before the lease reaches the window and one destroyed while holding; both must end with the engine free. RequestStop during a long engine wait must return promptly. An engine built without dialogs must log, and refuse every Confirm. Finally, the run state must still be suppressed when only the tick counter moves.